The AIR record writers offer a way to move a record's texts and JSON data into a JsonValue, alongside the copying value writer and the tape writer that takes. This moving-to-a-value path exists only to be kept: it adds a member writer entry and an explicit instantiation for every record, plus a test. I want it gone, so that a JsonValue is always written from a record that stays and taking happens only onto a tape. The coverage that mattered, a long text moved out whole, should stay under the tape round trip.

Today each record gets three value-form entries in its `AirMemberWriter` table: `value`, which copies into a `JsonValueBuilder`; `take_value`, which moves into one; and `take_tape`, which moves onto a `JsonTape`. `value_writer_of` picks among them on the output type and `kTake`. `take_air_record_value` is the only entry point that reaches the moving-into-a-value branch, and the header states its contract: the record is left valid but unspecified. Every record in `JELVI_AIR_RECORDS` is explicitly instantiated for it, and declared `extern`. The test suite checks it against `write_air_document_value`. Other callers probably exist only there, but I still need to search for them before I delete it.

I drop `take_value` from the struct and from `AirMemberWriterOf`, remove `take_air_record_value` with its instantiation and extern declaration, and fold the given-up-record wording into the comment on `take_air_record_tape`. I don't keep `take_value` with a `static_assert` in its place, because that would leave an entry no path reaches. Instead, the non-tape branch of `value_writer_of` asserts `!kTake`. Then any future attempt to take into a JsonValue fails at compile time and cannot quietly fall back to copying. `member_value<T, true, JsonValueBuilder>` is no longer instantiated, and the struct's comment has to say which form copies and which moves.

The case worth keeping from the deleted test is the long text. A text that does not fit a short string is where a move differs from a copy, so a broken move there could leave the value truncated or empty. I add a tape round-trip case with that JSON default and check that the document reads back the same as it does from its JsonValue.